Every start of the app loads the whole storage and network stack and asks the system's secure store for a saved session, even when nothing was ever kept. That slows startup, and it can raise keychain prompts for no reason. Startup should skip both when no session can have been kept. A store that fails to open should leave the user signed out, with the error shown at sign-in, instead of the app quitting.

Right now initialiseBackend builds a BackendSetup, computes the keychain key and the "session-kept.ini" marker path itself, makes a KeychainSessionStore, and calls createBackend. It then always awaits restoreSession. So every start constructs the real back end and touches the secure store. If createBackend throws, main prints "cannot open the store" and exits. I want the expensive back end made lazily. I'll wrap it in a DeferredBackend that takes a BackendMaker (a std::function returning the real Backend) plus the embedded-store flag, and calls the maker only on first use. Restoring is then gated on sessionPlaceFor(config).mayHoldSession(). That check reads the marker file beside the settings. When there is no marker path it returns true, so we still try to restore. Only a missing or false flag skips the restore, and with it both the back end load and the keychain call.

The key and marker logic moves into session_store as SessionPlace, and the keychain construction moves into createAppBackend in the factory. That way this file no longer includes the backend or keychain headers. Main supplies the maker through loadBackendModule. It drops its try/catch, because open errors now surface at first sign-in through the deferred back end, which still needs a check. Tests should cover three things: a missing or false flag makes no maker call, a true flag restores, and a throwing restore still yields a signed-out back end.